Saving a document that was opened and not changed now gives back the file's own bytes after a check, so the save benchmark no longer measures a real write. The in-process saves, the process comparison against mutool and qpdf, and even the generated input file all take that shortcut. The benchmark should show both costs: saving a document as it was read, and saving after an edit, where the whole file is written anew. It should also measure files from other producers, such as LibreOffice and cairo, where those programs are installed, so the figures do not rest only on our own output and Debian's manuals.

The benchmark's in-process rows open a document and call save or saveInto on it. The process side runs bench_pdf_save_tool, which opens a file, saves it through a QSaveFile, reads it back, checks it and replaces the target. The generated input is made by opening fixtures::makeTextPdf's output and saving it once, so that every side reads a compressed, well-formed file. All of this assumed that a save always writes the document anew. That is no longer true: an unchanged, undamaged, unprotected document is now saved as its file, byte for byte. So the in-process rows would time a check and a copy, and the generated file would be the raw fixture bytes, not the compressed file the comment promises.

The cheapest edit that forces a full write without changing what is measured is setting the Title entry with setInfoValue. It is small, it is something a user really does, and it makes the save treat the document as changed. I set it on doc before the in-process saves. I also set it inside the lambda that opens a fresh document each round, because that copy starts unchanged too. For the generated file I keep the opened document in a variable, set its title, and only then save it.

For the process comparison I do not want to just replace the unedited side. The fast path is what a user gets on a plain "save as", so it deserves its own figure. I keep the existing zepla side and add a second one that runs the tool with a new --edited flag, writing to its own edited.pdf. The tool's argument parsing becomes a small loop so that -p and --edited can come in either order. The new side sits at index 1, which moves mutool to index 2, so medianOfSide must take 2 for the wall and processor baselines. If I missed that, every ratio would be computed against our own edited save. The comment above compareAsProcesses should also say that our save syncs to disk and the others do not, since that is part of why the ratios compare unlike work.

For other producers, writeProducerFiles builds inputs in the temporary directory. For LibreOffice it writes a long plain text from a seeded std::mt19937, so the content is the same from run to run, and converts it with soffice --headless. I pass a -env:UserInstallation profile inside the temporary directory so the conversion does not touch the user's profile and is less likely to collide with a running office instance. The output name follows from the input name, and I check that it exists, not just that the tool exited well. For cairo I rewrite kRealManuals[1] with pdftocairo; that entry is probably the gnuplot manual, which the message names, so I should confirm the index. When either program or the manual is missing, the file is skipped and one note is printed instead of failing the run. Each file that is made then goes through compareAsProcesses with its size printed.

The file's header comment needs updating to list the new inputs.

Nothing here is a unit test, but the output itself shows whether the change works. The bytes column of the unedited zepla side should equal the input file's size, while the edited side's should differ. If the edited side ever matched the input byte for byte, the title edit would not be reaching the save. The save tests elsewhere should pin down the fast path itself: it gives back identical bytes, a protected file is still written anew, and an edit is always written.